When an RTF document numbers its lists in any way other than "1.", "2.", "3.", the reader loses it. Text around the number, such as "(a)" or "1)", is thrown away. Start numbers are ignored too, so a list that begins at 5 shows 1. Number forms the editor cannot draw turn into plain decimals without any notice. Documents from Word and older writers should keep these forms wherever the editor can show them. Where it cannot, the caller should get a list of what is shown differently, alongside the existing list of what could not be kept.

Today the reader handles the old \pn groups by keeping only the style and the level. It then picks the list from the style alone. In the list table, each \listlevel stores nothing but its \levelnfcN as an int. The names "pntxta", "pntxtb" and "leveltext" sit in the table of destinations the reader skips, so the text around a number never reaches the reader. In addToList, an existing QTextList is reused whenever its style matches. Two lists that differ only in prefix, suffix or start would therefore merge into one, even once I start reading those parts.

For the list table, I replace the bare int with a level record that holds the number format, the start from \levelstartat and the \leveltext. In \leveltext, the first escaped byte is the length and escaped bytes below 0x20 mark where the level numbers go. I keep those as raw low characters inside the string. From that string I take the text before the first number and the text after the last one. If a level has no number at all, it is a bullet and keeps the default form. For \pn I read \pnstart, \pntxtb and \pntxta into the pn state. The text destinations are counted as known, so a \* in front of them does not make them skipped. Inside these destinations, control words are ignored, and unescaped control bytes are dropped. Whether the pn state is reset at each new \pn group still needs a look, since start, before and after now live in it.

The pn form has to travel with the Paragraph from the group where it is read to where the paragraph joins a list. Paragraph is a small struct compared with a defaulted ==, so I would rather not add strings to it. Instead I give it an int, listForm. The reader keeps a vector of the distinct forms and a map from each form to its number, which needs an ordering by std::tie. Equal forms then share a number, so paragraphs compare equal as before.

In addToList I build the whole QTextListFormat first and only then decide whether to reuse the list. The check compares style, prefix, suffix, start and the kept number form. A prefix is set only when it is non-empty. A suffix is set only when it differs from ".", because that is the editor's own suffix. Bullets (format 23) get none of these parts. A start other than 1 is stored as a property so it is not lost. QTextListFormat::setStart exists only from Qt 6.6, so on older Qt I report "list start numbers (counted from 1 here)" instead. Number formats outside 0 to 4, 23 and 255 are kept as a property and reported as "list number forms (shown as 1, 2, 3)". The ListStart and ListNumberForm property ids are probably declared beside the writer, and I should confirm that the writer uses them.

Beyond this file, the Parser and StepReader need a notShown() that forwards to the reader. The top-level read() gains an optional QStringList out-parameter for it. Callers that should show this list to the user still need a look.

Tests should cover these cases:
- A \pn list with \pntxtb "(" and \pntxta ")" gets that prefix and suffix.
- \pnstart 5 sets the start, or is reported on Qt before 6.6.
- A list-table level with \leveltext "\'02\'00)" gives suffix ")" and no prefix.
- A bullet \leveltext changes nothing.
- An unusual \levelnfc is reported exactly once.
- Two adjacent \pn runs that differ only in their text become separate lists, while equal ones continue the same list.